The help loader checks a CHM file's compression headers before handing it to chmlib, but the check is easier to slip past than chmlib is to fool. chmlib finds directory names without regard to letter case and may settle on any one of several entries with the same name. It can also read directory chunks that our walk gives up on. So a damaged or crafted file can carry a reset table or control data that we never inspect, while chmlib uses it. Any entry chmlib could pick must be checked, and a file with a bad one must be refused.

Right now HasSoundChmHeaders walks every PMGL listing chunk and keeps one optional Entry for each of kResetTable and kControlData. It only takes an entry whose name matches exactly, and a later match overwrites an earlier one. Inside a chunk the walk stops at the first entry whose section, offset or length does not decode. After that, a present reset table must have a block length of one 32 KiB frame at offset 0x20. A present control data entry must give version, reset interval, window size and windows per reset, and the window must be a power of two between one and 64 frames.

Each of those shortcuts leaves a gap against what chmlib does. A name in a different letter case is skipped by us but found by chmlib. With duplicates we judge only the last one, and chmlib may pick another. Entries after a damaged spot in a chunk are invisible to us, but another reader may still get to them. The control data is also never checked for its "LZXC" signature at offset 0x04, so an entry with the wrong signature still counts as control data and passes.

I will not try to copy chmlib's exact lookup order. That would tie us to one reader's handling of damaged chunks. Instead I gather every candidate into a vector and require all of them to pass. The walk compares names with Qt::CaseInsensitive and pushes each match. Then I add a plain scan over the directory bytes, from *directory to the smaller of the file size and *directory + *directoryLength. It searches a lowercased copy for each lowercased name. A hit counts only if the byte just before it in the real file equals the name's length, so a hit at position 0 is skipped. The section, offset and length are decoded from the file itself with EncodedInteger, bounded by the directory end. If any of the three fails to decode, the hit is dropped. The scan can add entries the walk already found, but that does no harm, because every entry has to pass anyway.

The checks turn into loops. Each reset table must read exactly kFrame at 0x20. Each control data entry must carry the LZXC signature, compared through Number on a literal "LZXC" so the byte order is the same on both sides, and must then pass the existing number and window checks. The field helper now takes an Entry directly. It still returns nothing unless the entry is in section 0 and long enough for the field, and a missing field fails the comparison. When neither name appears anywhere, both vectors are empty and the file passes as before. The scan can match a name inside unrelated directory bytes that happens to follow the right length byte. That only adds one more entry that must pass, so it can refuse a file but never admit one. I accept that.

Entry has to work as a vector element, and the file probably needs <vector> and <algorithm> for std::vector and std::min. I should confirm those includes are there.

The new test takes the built help file, finds the reset table entry by its length byte and name, checks that its section byte is 0, sets it to 4, and expects LoadHelpBook to refuse the file. This pins down that a reset table outside section 0 is refused. It would also be worth having cases for a name in different letter case, a control data entry with a wrong signature, and a duplicate entry where only the second one is bad.